The file-local DWORD constants for buffer sizes and enumeration counts are named in plain lowerCamelCase, e.g. singleCallBufferSize and asManyAsFit. That makes them look like ordinary locals or functions at the call sites. Rename them to the k-prefixed constant style consistently across the network-enumeration sources. Readers should be able to tell fixed limits from variables at a glance, with no change in behaviour.

In this file three constexpr DWORD values sit in the anonymous namespace. singleCallBufferSize (3200) is passed to EnumerateBrowseNames from GetNetResource. firstListBufferSize (0x4000) seeds the buffer that fillGrowingBuffer grows. asManyAsFit (0xFFFFFFFF) resets *Count before each WNetEnumResourceA call. Inside fillGrowingBuffer, names like size, asked and status are real locals, and the constants read just like them, so the code blurs what is fixed and what changes. I am giving each constant a k prefix and keeping the rest of the name: kSingleCallBufferSize, kFirstListBufferSize, kAsManyAsFit. The values, types and linkage stay as they are, so the calls pass the same numbers.

The convention only helps if it is applied everywhere. The file that defines EnumerateBrowseNames has its own asManyAsFit. The WSockUtils file has networkNamesBufferSize. The computer/user name file has nameBufferSize, and the provider file has knownTypes and knownUsages. I rename all of them the same way rather than leave a mix. Each constant lives in its own anonymous namespace, so no file sees another's. The renames cannot clash, and the duplicate asManyAsFit can stay a separate definition. Sharing one definition would need a common header, which is beyond a naming pass. Nothing new needs a test. The existing build and enumeration tests, if there are any, should pass unchanged. A search for the old names should come back empty, to confirm no use was missed.